The frame benchmark that sets our software drawing against pixman and SDL prints only one number at the end: our frame time over the faster peer's. When we lose, nothing shows which part of the frame is to blame: the opaque palettised background, the 576 sprite cels, the alpha side panel or the text. The benchmark should also time each kind of drawing on its own, for us and for pixman, and print those times side by side. It should also say which blit kernels the processor was given, so that results from different machines can be compared.

Today OurFrame and PixmanFrame each build their scene inside the benchmark function. They make the screen, convert the pictures and, for pixman, build the glyph coverage mask and one solid-fill image per text line. Each iteration then draws all four parts one after another. The RatioReporter keeps the best CPU time per benchmark, keyed by the function name alone, and main prints the ratio of OurFrame to the faster of PixmanFrame and SdlFrame. This gives a single number with no breakdown, and it says nothing about which blit path ran.

To measure the parts on their own, I need the set-up and the drawing kept apart so that one part can be drawn many times over the same prepared state. I will move each side's set-up into a small class, OurScene and PixmanScene, with a Draw(kind) method that switches on an enum of background, cels, panel and text. The whole-frame benchmarks then just loop Draw over every kind, so they still draw the same four parts in the same order as today. The per-kind benchmarks take the kind from state.range(0) through DenseRange(0, kDrawKinds - 1), with three repetitions. The other way would be four hand-written benchmark functions per library, or timing inside the frame with manual timers. Google Benchmark's argument ranges do this more cleanly, and they keep one copy of the drawing code for both the frame and the parts. SDL keeps only its frame benchmark, because only pixman gets a per-kind comparison.

The class members need care about order. For pixman, the screen image points into the screenPixels_ vector, so the vector has to be declared first. The glyph mask refers to mask_, so it is created in the constructor after the mask is filled, with glyphMask_ starting as null with pixman_image_unref as its deleter. For ours, font_ holds a reference to *glyphs_, so glyphs_ must come before it. The screen is created and the cel grid set in the constructor body, after all members exist. Each Draw call still ends with DoNotOptimize on the screen pixels.

The reporter needs a change too. With arguments, every run has the same function_name, so keying by function_name alone would merge the four kinds into one entry. I will append "/" and run_name.args when args is not empty, giving keys like "OurDrawKind/0". The frame benchmarks take no arguments, so their keys stay as they are and the closing ratio still finds them. In main, after the ratio, I will loop over the kinds and print ours against pixman only when both keys exist, so that a --benchmark_filter that leaves some out does not throw from t.at.

Last, I will print Quilo::detail::DescribeKernelLevels() from the blit kernels' internal header. That header is internal, so including it from the benchmark is a deliberate choice for a diagnostic tool. I still need to check that the benchmark target can see it and that the function returns a std::string as used.

There is no unit test for a benchmark. The check is that it builds and runs, that the frame ratio line is unchanged, that each per-kind line shows up with a label, and that the per-kind times roughly add up to the frame time.